Now that undo and redo exist, a step can restore old "central" flags on potentials that the fast path never checks. Adding a new central potential afterward can then leave two potentials marked central. Exactly one potential should be central after such an add, even following undo or redo.

When potential_add is given central == 1, it clears the placeholder's flag (item 0). It also clears the flag of the potential at g_last_central, provided that index is between 1 and the new index. The comment on g_last_central explains the reason: only the placeholder and the last central potential can hold the flag, so one file that repeats its ipot 0 line many times stays linear. That claim fails once undo restores an older set of potentials. The flags come back from elsewhere, and g_last_central can then point at a potential that is no longer central, or be -1, while some other potential keeps its flag.

My plan keeps the fast path, which clears only the placeholder and g_last_central, but uses it only when g_last_central is in range and that potential still has central set. In every other case I clear the flag on every potential from index 1 up to the new index, once. A full scan on every add would break the linear behaviour for repeated ipot 0 lines. Hooking undo to reset g_last_central would spread the invariant into other code. After the fallback has run, g_last_central is correct again, so later adds take the fast path. The comment needs updating to describe this. A test should mark one potential central, undo so that an older central potential comes back, add a new central potential, and check that exactly one flag is set.